A fuzzed PNG of a few hundred bytes holds an ancillary chunk that claims about 1 GB. Today the decoder lets libpng allocate that declared size before it reads the chunk. Such files should be refused with a clear message that names the chunk that runs past the end of the file.

Today DecodePng checks only the signature and then hands the bytes to libpng. libpng allocates an ancillary chunk's declared length before it reads the chunk's bytes, and for some chunks it does so even past its own limit. So a short file with a huge sCAL length leads to a large allocation, not an error. I plan to walk the chunks myself before libpng runs. The walk reads each 12-byte frame and stops with an error when a length is greater than what remains. When possible, the message names the chunk type ("the sCAL chunk runs past the end of the file"), and it falls back to "a chunk" when the type is not letters. FindPngExif already walks chunks in its own loop, so I would share the walker with it rather than keep two copies.

The walk should stop at IEND, so trailing bytes after IEND are not judged. I will also cap libpng's chunk cache with png_set_chunk_cache_max, which limits how many ancillary chunks it keeps. The test should feed the fuzz file and pin down the exact message, so the check fires before libpng's own error.